The records form's download only moves forward on its own timer tick, so on a fast line each record waits for the next tick even after its reply has arrived. The form should ask for the next record as soon as a reply is accepted, the way the command-line download does now.

Today TfrmUpsRec drives its record download from tmr1, so its work runs only when that QTimer fires. The headless download command now also listens to TFrmCom::ReplyArrived and asks for the next record the moment a reply lands. The records form should get the same quick turnaround, so it also needs to connect to that signal. I keep tmr1 connected, so the timer-driven path still works on slower or non-fast lines. The new handler is replyArrived(). Its body and its header declaration still need writing in the rest of the form. It should do nothing unless a download is running, mirroring the state guard in the command-line version.

FrmCom can be null when no link form exists; a main-window test notes that with no link form the port counts as closed. So I guard the connect with an if on FrmCom. Because I connect in createComponents, a link form made after the records form opens won't be wired up. That still needs a look. A test should check that a reply arriving on a fast line starts the next request without waiting for tmr1. It should also check that a reply that isn't accepted does not move the download forward.